The test that clicks a line in the list and checks which roster rows light up is looser than it claims. Its comment says a row with tinted games should count as wrong, but a row whose name, cost and points are tinted and described as in the team still passes even if its games cell is tinted too. The games cell's text and colour are also not among the things that must stay unchanged. I want the check to cover the games cell the same way as the others, and to compare the marked rows directly against the rows the line names, in roster order.

Today `marked()` walks every row and, for the name, cost and points cells, collects a set of kinds. Each kind is whether the cell's base colour differs from the plain palette, plus two if its accessible description reads "in the selected team". A row is reported if that set is anything other than {0}, or if the games or rate cell is tinted. The report is "C3" when the set is exactly {3} and "?" otherwise. The flaw is in that ternary. When the set is {3}, the row is reported as a clean "C3" whatever the games cell looks like, so a games cell that is wrongly tinted never shows up as "?". Along the way, `unchanged` gathers text, text colour and tick, but only for name, cost and points.

To fix this I record one digit per editable cell, in order, instead of a set. The row's `editableFields()` gives name, cost, points and games, the same four cells the paste test walks. A row that is fully untouched reads "0000". A row correctly in the team reads "3330", meaning the first three cells are tinted and described and games is neither. Any other string counts as a wrong row. A set could not tell which cell carries which kind, and an ordered string can. Taking the cells from `editableFields()` rather than listing them by hand also brings games into the text, colour and tick record, which I rename `kept`.

Next, the comparison. The old code turned `rowsNamed` into sorted strings through a `named` helper, only so it could match `marked()`'s own sorted strings. I would rather have `marked()` return the same kind of value that `rowsNamed` gives, a list of position and row pairs. I use -1 as the row for any wrong mark, and I build the list in roster order, with positions taken from `roster::AllPositions` and rows counted up from 1. That removes the helper and the sorting. It also makes the test stricter, because order now matters. I'm assuming `rowsNamed` also yields its rows in roster order. That is probably true, but I need to check it before relying on it.

QCOMPARE needs a way to print a list of `std::pair<Position, int>`, and there probably isn't one. So those comparisons become QVERIFY on equality. The final check that nothing is marked after renaming, ticking or closing becomes `marked().isEmpty()`.

The test should still show the same things. First, clicking the line marks exactly its rows, which must be 10 of them, and every kept text, colour and tick is identical before and after. Second, moving to the neighbouring line by arrow key follows the selection. Third, clicking back restores the first line's rows. Finally, each follow-up action clears every mark. The differences are that a tinted games cell now fails where it used to pass, and a tinted rate cell on an otherwise untouched row now passes where it used to fail.